The closing summary of a folder import (files seen, games added, errors, elapsed time, plus any error) can only be obtained through the status callback at the end of ConvertFolder. Other callers, such as a UI or tests, need that same text without running a conversion or capturing the callback.

Right now ConvertFolder runs ImportFolder and then builds the totals message inline. The message covers the count of files seen, games added, games with errors and the elapsed time via FormatElapsed, followed by the log.txt note and an "ERROR:" line when counters.error is non-empty. It hands this to options.status only if a callback is set, and no one else can get the text. I'll move the formatting into its own function that takes only the ImportCounters and returns the string, and declare it in the header next to FormatElapsed. ConvertFolder keeps calling options.status with that result and still returns ImportFolder's result.

I'd rather not copy the Format call into each caller, because the wording would drift. The elapsed time is still computed from the current time when the function is called, so repeated calls will show different times. A test should check that an empty error adds no ERROR line, that a set error adds one, and that the counts appear in order.